Rewriting an image that ends up smaller makes the write wait while the file system frees the dropped tail, which can take a good part of a second for a large tail. The write should return sooner. The old tail should be cut off afterwards. Any later opening for writing must wait for that cut and then see the new length.

Today the platform layer gives me Truncate and Flush, and Flush is an fsync of the whole file. If I leave the old tail in place for a later cut, a closing fsync would also write that tail's pages, which defeats the purpose. So I want a second descriptor of the same file opened with O_DSYNC. Then each rewrite write returns only once its own data is down. I reopen it through /proc/self/fd, which gives a fresh open file. That is probably fine because the lock stays on the original descriptor. If the reopen fails, it returns an empty descriptor, and the writer falls back to cutting the tail at once.

For ordering I use flock rather than a byte-range lock. flock belongs to the open file, and every process sharing that file holds it. So whatever does the cut in the background keeps the lock until it closes. OpenImage then blocks on LockForWriting before it reads the length. I retry on EINTR. Where the file system has no such locks, the call returns false and the image is not deferred. A test should rewrite an image with a large extra tail, then open it again for writing. It should check that the length seen equals the volume size, and that readers still accept the image.